The test fake for the accounts backend no longer compiles. Its GetMembership override no longer matches the interface's signature for the membership result type, so the login page tests cannot build or run. The fake needs to match the interface again so the suite compiles and passes.

FakeAccounts overrides AccountsBackend::GetMembership and returns Result<Membership>. The membership type is probably now declared in the ui namespace, and the base interface probably now spells it ui::Membership. In that case the unqualified name no longer resolves, or resolves to a different type, and the override fails to compile. The smallest fix is to qualify the return type as ui::Membership in the declaration. The out-of-line definition, if there is one, needs the same change, and so does any code that builds the value. I'd rather do that than add a using-declaration, which would hide where the type lives and could clash with other names in scope.

While I'm in the login page tests, TokenIn writes its regexes as raw strings with the default delimiter. The first pattern contains a close paren followed by a quote, which ends a default raw string early. I'll switch both to the "re" delimiter so the patterns compile. The tests should pin down that the CSRF token is still pulled from both the hidden form field and the log-out link.